Saving an export from the result window is slow when the generated text is long, because the log can run to many thousand rows. The file should come out the same as now: Windows-1252, each line ending in CR LF, the last one included. Any text the operator has edited in the box must still be what gets saved. Tests should type their edits into the box the way an operator would, not set the text directly.

Today SpeedButton2Click reads the whole text back out of Memo2 with toPlainText and splits it into lines. It then hands them to writeLines. Pulling a long document back out of a QPlainTextEdit is costly, and the split adds more work. When the operator has not touched the box, that text is exactly the string muestra just put there. So I keep a copy of it in m_generado, set whenever muestra fills the box and cleared in FormShow. After setPlainText I reset the document's modified flag. On save I use toPlainText only when document()->isModified() says the operator edited the box; otherwise the stored string serves.

I build the bytes myself, without writeLines. I turn every newline into CR LF, append a final CR LF when the text is non-empty and does not already end in a newline, and encode with encodeCp1252. Then writeFileAtomic writes it, and a failed write is still reported through the error dialog. I still need to check that this matches what writeLines and splitLines produced for an empty text and for a trailing newline.

The existing tests edit with setPlainText, which probably leaves the modified flag unset. The tests would then save the stale generated text. They must type instead, through Ctrl+A plus keystrokes or Ctrl+End, Return and keystrokes, including non-ASCII characters like ñ and €. That pins down that edits are saved, that CR LF endings hold, and that the overwrite-cancel and failed-write cases behave as before.